When two workstations add a receipt line for the same activity simultaneously, both take the line number proposed when the activity was chosen. The second save then fails or collides. A new line should instead be stored under a number that is still free when it is written. The caller needs to learn which number was actually used.

Today `save` works like this. It reads the stored audit mark under the step's lock, runs `check`, and then does the INSERT or UPDATE with `line.id` exactly as the edit area gave it. That number was made when the activity was chosen, so another workstation may have stored a line of the same activity under it since. Nothing re-reads it under the lock. I want the number for a new line, meaning an empty `storedId` whose id starts with the activity code, to be proposed again inside the write step with `proposeKey`, using `nextLineNumber`. That way the lock covers both the choice and the INSERT. Lines that are already stored keep their id. Retrying on a failed INSERT would be the other route, but it leaves the race open between attempts.

The header change adds an optional `QString *idStored` out-parameter, defaulting to `nullptr`, so existing callers still compile. It is set only when the save succeeds. I take the parameter by const reference under a new name, `given`, and copy it into a local `line` so the function can change its own copy. If the number changes, `check` has to run again, because the other receipt's line now counts against it. Tests should cover three things. First, two concurrent new lines of one activity must end up with distinct numbers. Second, `*idStored` must report the number stored. Third, an update of a stored line must keep its id. The callers in the grid probably need a look so they show the returned number.